Applying a Scott-encoded constructor, such as a node holding its fields, to the alternatives of a match still enters the constructor's definition like any other call. Its body does nothing but hand one of its parameters some of its others, so the full call costs more than the answer needs. Pattern matching on user data is common, and so is this cost. Applying such a definition should go straight to the selected parameter with its arguments. Step counts and trace reports must stay as if the body were entered, and profiling runs must see no difference.

Today `contractPrelude` unwinds f's own arguments down to its head and gives up at once unless the head is a one-character atom, so only the prelude's K, V, H and I are contracted in place. A user definition like tip\e\f\e or node\l\r\e\f\f(l,r) is left to the ordinary path, which enters its body. The resolution has no record of what such a body does, and that is why nothing shortcuts it. With the head-resolution side now recording, for a definition whose body is a parameter applied to parameters, the chosen parameter's index and the indices of its arguments (`select`, `selectArgs`, `selectFrom`), I can do here what the body would do.

I keep this inside the contraction loop rather than in the compiled code for the body, because the loop already sits where f meets its pending arguments and avoids building an activation at all. When the head atom is not one of the single letters, `need` comes out as 0. If the atom may name a definition (two or more characters, first from a to z or _), I try `contractSelect` and `continue` on success. The parameter that comes back may itself be K or another selector, so the loop should look at it again. Capitals, operators and lambda backslashes are turned away by the cheap check before any resolving.

`contractSelect` walks at most 10 of f's own arguments and stops at a data-marked pair. It resolves the head and bails out unless it is Defined with `select >= 0`. It also requires the contraction to be a real partial application completed from pending: n must be below `params`, and n plus the pending count must reach it. Arguments are taken first from f's own, innermost first, then from the back of pending. The selected parameter's arguments go back onto pending in reverse order, so the first one ends up as the next to apply, and any arguments beyond the definition's parameters stay below them. Pending slots can be null, so the reference counting must skip nulls. Every taken argument except the one selected is released, and f is released too.

To look the same from outside, I call `enteringDefinition` when the definition is recorded, so reports still name it, and I bump `gStats.steps` once, as entering the body would. Under `gProfiling` I do nothing, so profiles keep counting real entries. Nothing changes on failure, which lets the caller just break as before.

Tests should check that node applied to its fields and two alternatives gives the second alternative applied to the fields in order, and that tip picks the first. They should cover an own-plus-pending split of arguments, extra arguments beyond the parameters staying in place, and shadowed parameter names like \x\x x selecting the inner one. Step counts and traces should match the uncontracted run, and profiling output should be unchanged.